When the program itself picks a drawing, such as when it shows an existing library entry's file, the drawing list has no way to highlight that file without acting as if the user clicked it. The list should select and show the named file silently, and be left with no selection when the file is not listed.

Today the file list can fill itself, refresh without emitting anything, and report the selected file name. Any selection made from code goes through the ordinary row-change path, so it fires the same signals as a user click. That probably reruns the form's handlers, such as the preview and folder checks. I want a selection call that keeps the widget's own signals quiet while it selects. A QSignalBlocker inside the widget keeps this in one place, the same way refresh stays silent. A guard flag in every form that uses the list would do the same job in many places.

Names match without regard to letter case on Windows and exactly elsewhere, the way the file system treats them. When the name is found, the row becomes current and is scrolled into view. When it is not found, the current row is reset to -1 and the selection is cleared, so no stale pick survives. The method returns false in that case.

The header needs a matching declaration and comment. A test should pin down that a listed name is selected with no signal emitted, that a case-only difference matches only on Windows, and that a missing name returns false with nothing selected.